Top-level windows do not reliably end up where the program asks. A fixed-size window is moved once, so its frame corner can end up away from the requested x, y after the window manager adds its decorations. A resizable window can have its frame run past the edge of the desktop. And when the window manager's frame margins only become known around the time the window is first exposed, the size correction is missed. Both kinds of window should have their frame corner at the requested point. A resizable window's whole frame should stay within the requested size and within the desktop, because programs position windows by their outer frame.

Today `FrameWidget::place_frame` takes a full outer rectangle, moves the widget to its top-left and resizes it to its size. Then `fit_frame`, run from `showEvent` and `moveEvent`, works out the margins by comparing `frameGeometry()` with `geometry()`. It shrinks the client by those margins and moves back to the corner. Only resizable windows go through this. The fixed-size branch of `create_window` just calls `frame->move(x, y)`, so nothing corrects it once the window manager frames it. The resizable branch also resizes `win->client` to the requested size by hand.

I see three causes. First, margins derived from `frameGeometry()` minus `geometry()` depend on Qt having already seen the decoration. The window manager frames a window before it is exposed and may frame it again later, and neither a show nor a move event need fall after that. The margins should come straight from `QWindow::frameMargins()`, and I want to re-check them on `QEvent::Expose`. A `QWidget` gets no such hook of its own, so I install an event filter on `windowHandle()` the first time a placed widget is shown. A `watching_` flag makes sure it is installed once. Second, fixed-size windows need the same placement. Third, nothing bounds a frame to the desktop.

I change `place_frame` to take a corner and an optional size. With no size, the window is fixed: I record only the corner, and the client keeps whatever size the layout's `SetFixedSize` gives it. With a size, I intersect the corner-plus-size rectangle with the primary screen's `virtualGeometry()` and keep that as the outer size. If there is no screen, or the rectangle lies wholly off the desktop and the intersection is empty, I fall back to the requested size rather than producing a zero size. In `fit_frame`, once the margins differ from the ones last applied, I call `setGeometry` with the client rectangle. Its origin is the corner offset by the left and top margins. Its size is the outer size minus the margins, floored at 1, or the current `size()` for a fixed window. I use `setGeometry` rather than `move` because a top-level widget's geometry is its client area. That lets me put the client exactly where the frame corner plus margins says, instead of relying on how `move` treats a frame that may not exist yet.

The re-placement still happens only when the margins change. A user's later move or resize therefore stays unless the window manager reframes with different decorations, and I accept that trade-off. `placed_` replaces the old null-rectangle check, so a widget never placed is left alone. `fit_frame` also returns early while `windowHandle()` is null.

In `create_window`, the fixed branch now calls `place_frame(QPoint(x, y))`. The resizable branch passes the corner and `QSize(cw, ch)`, and the explicit `win->client->resize` goes away because the frame resize now governs it. I need `#include <QWindow>`. It is worth checking that the layout still lets the client grow to fill the frame in the resizable case. The surface is still created at the requested `cw`×`ch`, so I should also check how a desktop-clipped window's smaller client interacts with that surface; probably a resize message covers it, but I want to confirm.

A test should create a fixed-size window at some x, y, wait for exposure, and check that `frameGeometry().topLeft()` equals that point. It should create a resizable window whose requested rectangle spills past the right or bottom edge of the virtual desktop, and check that the frame lies within `virtualGeometry()` with its corner at the requested point. A third case should move a window after it is shown and confirm that a later expose with unchanged margins does not snap it back.